Large snapshot answers (a reader with around 20,000 items, megabytes of JSON) are slow. The benchmark measures them only end to end over HTTPS, so it is hard to tell how much time goes into building the JSON inside the server and how much into transport. I want the server-side snapshot work measured on its own. I also want repeated large answers to stop paying the same memory cost on every request.

Right now the benchmark file has BM_SnapshotGet20000, which goes through the full server, HTTP and TLS included, and reports latency percentiles and body size. That mixes transport with the cost of reading storage and serializing. I want a second benchmark that calls snapshotJson directly on a SQLite storage filled with 20,000 entries for one reader. That gives the pure server-side cost, and it also shows how much the cheaper string escaping in appendJsonString helps. The escaping now copies plain ASCII ids and types directly instead of round-tripping each one through nlohmann::json.

The other cost is glibc malloc. A multi-megabyte answer lands above the default mmap threshold, so every request maps fresh pages, faults them in, then unmaps them. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through a keepMemoryForLargeAnswers call, made once at program start, keeps that memory for reuse. Since the server's main calls it, BenchServer and the new benchmark must call it too, or they would measure a different allocator setup. The trade-off is a higher resident size after a burst, which I accept. The new benchmark only needs to exercise the path with DoNotOptimize. Correct escaping of non-ASCII and quote characters should be pinned down by unit tests, not by the benchmark.